The HTTP/2 client path buffers too much and never lets go of connections. A streaming request body is read into memory in full before the stream even opens, so large uploads fill memory and go nowhere until fully read. Response data is acknowledged to the peer as it arrives, not as the caller consumes it, so a fast server can flood memory when the caller reads slowly. Idle HTTP/2 connections are never closed, unlike pooled HTTP/1.1 ones. Request bodies should stream with bounded buffering, the receive window should follow what the caller has read, and idle connections should close after the pool's idle time-out.

Today `send` handles the request body in one of two ways before it opens the stream. An in-memory body is copied into a `std::string`. A streaming body is taken and run through `collect`, which reads all of it into memory. The string is then handed to `open_stream`, and `read_body` memcpy's from it with a `body_sent` cursor. The comment says the SDK's bodies are small, but nothing enforces that. A streaming body of any size gets buffered whole, and no bytes go out until the last one has been read. A body error also collapses into a bare `EngineError::Kind::User` and the cause is dropped.

For streaming bodies I'll give `H2Stream` a deque of `Bytes` frames with an offset into the front frame, a queued byte count, and an eof flag. A pump coroutine on the strand pulls frames with `poll_data` and stops while at least `kSendAhead` (64 KiB) is queued. It waits on a second timer, `pump_wake`, and `read_body` cancels that timer whenever it drains bytes. When the queue is empty and the body has not ended, `read_body` returns `NGHTTP2_ERR_DEFERRED` and sets `deferred`. The pump then calls `nghttp2_session_resume_data` once it has queued more. A body error is stored and marked with `body_failed`. `read_body` then returns a temporal callback failure so nghttp2 resets the stream, and `failure()` wraps the original error under `Kind::User`. In-memory bodies become a single queued frame with eof already set, so the same `read_body` serves both cases. I considered keeping `collect` and adding a size cap, but that would reject legitimate large uploads and still leave nothing sent until the end. Content-length now comes from `request.body.content_length()`, and the header is sent only when that length is known. An empty in-memory body still gets no data provider.

Edge cases for the pump: the stream can close or the session can die while `poll_data` is suspended, so it re-checks `closed` and `dead_` after each await. It has to notify the stream on eof or failure so any waiter sees it. It swallows exceptions, because the session may go away underneath it. `notify()` now also cancels `pump_wake`, so a pump parked on the send-ahead limit wakes up when the stream closes.

For the receive side I'll create the session with `nghttp2_option_set_no_auto_window_update`. `on_data` adds each chunk's length to `received_`, and the read loop credits the whole connection window after each `mem_recv`. The connection window should not stall one stream behind another. Stream windows are credited in `Body::next` only when the reader actually takes a frame, with `consume_stream` followed by a spawned flush so the WINDOW_UPDATE goes out. I skip that once the stream has closed or the session is dead.

Idle close: `H2Connection::start` gains an optional idle timeout, which means every caller (probably the pool) has to pass one. I'll arm a timer after startup and again whenever `streams_` becomes empty in `on_stream_close`. `open_stream` disarms it. A generation counter guards against stale expirations. When the timer fires with no streams open, the session marks `goaway_`, submits GOAWAY with NO_ERROR, flushes, then shuts down and closes the socket. `fail_all` cancels the timer. It also logs at debug level, which needs the runtime log header.

Tests should pin down three things. First, no stream WINDOW_UPDATE is sent while received data sits unread, and at least one is sent after the caller reads it. Second, an idle connection is reused before the time-out and replaced after it, which can be checked through its local address. Third, and worth adding, a streaming upload larger than 64 KiB arrives intact and its content-length matches.